When a file is rendered, the video and audio groups encode on separate threads, but each write waits until the other group is within about a second of it. A video encoder that looks ahead holds back many frames before it gives out packets, so the audio thread stalls waiting, and encoding is effectively serialized. Stopping a run is also slow because each group still drains its encoder. I want both groups to encode independently while the AVI still gets packets in time order, and a stopped run to end promptly.

Today `Write` takes `FLock` and waits on `FWritten` until the run is aborted, the other group has ended, or this packet's time is no more than `InterleaveWindow` past the other group's last written time. It then calls `av_interleaved_write_frame` while holding the lock. A null frame passed to `Encode` drains the encoder and marks the group ended. So each thread's progress depends on the other's output, not its input. An encoder that buffers ahead moves its group's time forward in bursts, and the other thread sits in the wait the whole time.

I don't want to widen the window. Any fixed bound still couples the threads, and it only makes the stall rarer. Instead I'll give each packet to an interleaver (`TPacketInterleaver`, in RenderInterleave.h) along with its time in seconds, and let that decide when it reaches `av_interleaved_write_frame` through a callback. I still need to check that the interleaver serializes that callback, and whether and when `Push` blocks. Receiving packets moves into a `Receive` helper so that `Encode` and the new `EndGroup` share it. `EndGroup` drains the encoder only when the run is not aborted, because a look-ahead encoder can take a long time to give back what it holds. Then it tells the interleaver the group is done so it stops waiting on it. `FAborted` becomes atomic because the encoder threads now read it with no lock. `Abort` also aborts the interleaver, and `Finish` flushes whatever is still queued before writing the trailer.

A packet with no dts keeps the previous packet's time, taken from `FLastTime`, so it sorts right after its predecessor. The callers change too: the audio renderer's `Run` and the engine's `EncodeVideo` call `EndGroup` instead of `Encode(..., nullptr)`.

Tests should cover several things. With a lagging group, packets still reach the muxer in nondecreasing time across groups. Ending one group releases the other's queued packets. After an abort, `EndGroup` returns without draining and nothing is left waiting. `Finish` writes out all queued packets before the trailer. Packets without a dts stay in order.